The comment on the function that returns the run's libcurl client says every request to a host reuses one kept-alive HTTP/1.1 connection. That is not true when several requests are in flight at once. The comment should describe how sequential calls and concurrent requests actually share handles and connections.

The comment now says requests to one host reuse one kept-alive HTTP/1.1 connection, or are multiplexed over one HTTP/2 connection where the server offers it. That reads as one connection per host, always. The client has two paths, though. Calls made one at a time through Do share a single easy handle and so reuse one connection per host. Requests started through Start each get a handle of their own on libcurl's multi interface. HTTP/1.1 cannot carry two requests at once on one connection, so requests in flight over HTTP/1.1 probably open several kept-alive connections. Only HTTP/2 gets them onto one.

I am changing only the wording and leaving the guarantees after "The client:" alone. I still need to check in the implementation that Do really shares one handle and Start really gives each request its own, so the comment does not trade one inaccuracy for another. Nothing in behaviour changes, so there is nothing new for a test to pin down.